The hall accepts a game-window announcement from any program that sends one, so it can end up tracking some unrelated window as the running game. It should accept an announcement only from the game it actually launched, and only once for each launch.

Today the main window takes any UM_GAME_WINDOW it receives: it stores lParam as gameWindow and marks the game loaded. The launch path is changing. Each start makes a one-time, nonzero number and passes it to the game as a fourth argument. The game's loadOver sends that number back in a new tag field of the posted message. TakeGameAnnouncement accepts the number only for the pending launch, and only once. Checking the number against that pending launch, and not trusting the sender, fits the existing cross-process posting.

This test has to follow the new rules. It first calls ExpectGameAnnouncement to simulate a launch. It then dispatches an announcement whose number is off by one and checks that gameWindow stays 0. Next it sends the right number and checks that 0x1234 is stored and gameLoaded is set. The keep-alive checks that follow stay unchanged. The X11 test needs the same tag argument, and the dispatch path probably needs a look to make sure it forwards the tag.